In the line-analysis test that checks auxiliary balances add up to the account's balance, the trial-balance loop puts an EXPECT_EQ on the same line as an unbraced `if`. This breaks the project's brace style and is easy to misread or break when editing. The assertion should be braced, with no change in behaviour.

In AuxiliaryBalancesAddUpToTheAccountsBalance, the test sums the per-item balances into `total`. It then walks the lines from books::ReadTrialBalance for period 2026/1. For account "1122" it checks that `line.closing` equals that total. Right now the check is a one-line `if (line.number == "1122") EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ is a macro that expands into its own if/else. Nesting it under an unbraced `if` is the classic dangling-else setup. Some compilers warn about it, and it fails a brace-everything style rule. If someone later adds an `else` or a second statement, the control flow silently changes.

The fix is just to wrap the assertion in braces. I'm not restructuring the loop, for example by finding the "1122" line first and asserting that it exists. That would tighten the test, but it is a separate behavioural change. The check itself, the by_item map expectation and the invalid-call check for account "99" all stay as they are. No other assertions change. The test should keep passing exactly as before.